There is no way to get a time of day as tenths of a second since midnight. The only conversion gives milliseconds, so callers end up redoing the hours/minutes/seconds arithmetic themselves, and the parser for "HH:MM:SS" with tenths does exactly that inline. We want a single shared 64-bit conversion to tenths that truncates the milliseconds, matching the existing millisecond one.

Today `ms_du_jour` turns a `Theure_du_jour` into milliseconds in 64 bits. Nothing does the same for tenths. `lit_heure_dixiemes` builds its count by hand as `deux(0) * 36'000 + deux(3) * 600 + deux(6) * 10` in an `std::int32_t`, then adds the tenths digit. I'll add `dixiemes_du_jour` next to `ms_du_jour` and declare it in the header, with a comment saying the milliseconds are truncated toward zero. It widens each field to `std::int64_t` before multiplying, just as `ms_du_jour` does, so a caller holding out-of-range fields can't overflow. I'm not going through milliseconds and dividing by 100. Computing tenths directly is clearer, and the truncation applies only to `millisecondes / 100`.

The parser then calls it with milliseconds set to 0 and casts the result back to `std::int32_t`. The parser's range checks (hours ≤ 23, minutes and seconds ≤ 59) keep the value well inside 32 bits, so the cast is harmless, and the tenths digit is still added afterward. For negative milliseconds, C++ division truncates toward zero, which matches the comment. Tests should cover these cases. 23:59:59 with 999 ms should give 863 999, one below `dixiemes_par_jour`. 150 ms should count as one tenth. The parser should give unchanged results for strings with and without tenths.